The SQLite wrapper is missing three things. It cannot bind large UTF-8 text without copying it, and a year's staff runs to tens of kilobytes. Callers cannot learn when a write transaction has committed. There is no way to move the WAL into the main file without blocking other connections. Callers also need to read many columns in a loop without paying the per-accessor call overhead.

Right now SqliteStatement::bind always hands SQLite a value it copies, so every bind of a big QByteArray duplicates it. I'll add bindUnowned. For a QByteArray it calls sqlite3_bind_text with SQLITE_STATIC, and for every other SqlValue it falls back to bind. The contract is that the bytes stay alive and unchanged until reset(), and the header comment has to state that plainly. I'll also expose the raw sqlite3_stmt through a handle() accessor for tight column loops. That is cheaper than adding batch accessors for each type.

On SqliteDatabase, onCommit stores a std::function and installs sqlite3_commit_hook with a captureless lambda that returns 0, so the commit always goes ahead. An empty callback uninstalls the hook. The callback runs on the connection's thread inside SQLite, so it must not throw. The std::function is stored in the object, and the hook receives `this`, so moving the database while a hook is set probably needs a look.

checkpoint() uses sqlite3_wal_checkpoint_v2 in PASSIVE mode, so it never waits on other connections. It returns false on error or when the copied frame count falls short of the log frame count. It is noexcept.

Tests should cover three things. A commit fires the callback and clearing the callback stops it. Unowned text round-trips correctly. checkpoint reports false while another connection's read transaction holds frames and true once that reader finishes.